The member registration card has no place for the person's photo. Staff cannot see who a member is or attach a picture while editing the card. Show the photo beside the basic data. It should be replaceable from the card once the person is saved, and it should come back when the card is opened again.

Today buildLayout adds the basic-data group straight into the vertical layout. OpenRecord resolves the person's key, toggles btnInsert for a new record, then loads the controls and paints the required fields. There is a photo widget, TPhotoBox, that takes a person key. So the card only needs to host one and tell it whose photo to show. I will put the basic group and the photo in a horizontal row: basic gets stretch 1, and the photo keeps its natural size, aligned to the top. I keep it as a member, m_photo, behind a PhotoBox() accessor so tests can reach it. That also needs a forward declaration and the field in the header.

In OpenRecord I call SetPersonKey(key) before loadControls. That way a new card (empty key) leaves the change button disabled, and a saved or reopened card shows the stored picture. I still need to check that the save path ends up back in OpenRecord with the new key. The test should pin these down: the button is disabled on a new card and enabled after btnSave. Attaching an image shows it at its size. After LoadCard the same key is kept and the image is still there.